Several benchmark files each keep their own copy of the code that makes a temporary working folder. In some of them the copy sits next to an identical simulated-program setup. The duplication is hard to keep consistent across files. The benchmarks should share one folder helper and one program setup, and keep behaving as they do now.

In this view benchmark, tempFolder() builds a pattern of temp_directory_path() joined with "orbilan-view-XXXXXX". It runs mkdtemp on that pattern and aborts if that fails. Bench's constructor uses the result as folder_, writes vna.ini there, and resets the simulator. The other benchmark files carry near-identical copies that differ only in prefix ("orbilan-bench-"). Two of them also repeat the program setup: ini, XDG_STATE_HOME, startSimulator, ProgramRun, sweep, calibrate, DUT. So the shared piece for this file is the folder creation. I'll include common/temp_folder.h and initialise folder_ from orbilan::bench::TempFolder().

Bench itself and its teardown stay as they are. Moving everything into the shared SimulatedProgram does not fit here, because this bench drives a canvas or raster view rather than a plain ProgramRun. The prefix of the folder name probably changes, so I'll check that nothing matches on "orbilan-view". A test should check that each Bench still gets a distinct, existing folder containing vna.ini.